Rescanning or importing a full address book writes thousands of records, and each field and note is first copied into a cleaned temporary string before it is appended. I want records serialized without those per-field copies, so large writes cost less while the output bytes stay exactly the same.

Today appendRecord calls cleanFieldText on every field and cleanNotesText on the notes. Each call returns a new string, which is then resized to kMaxFieldChars or kMaxNotesRead if too long and appended to out. For a single record that is fine. A rescan or import of a whole book does it thousands of times, allocating a throwaway string per field. Instead I will filter straight into out. For fields I skip '\n', '\r' and anything isControlByte rejects. For notes I skip only isControlByte bytes. In both I count the kept characters and stop once the limit is reached. Skipped bytes must not count, which matches cleaning first and truncating after.

Before relying on this I need to check that these rules really match what cleanFieldText and cleanNotesText do. In particular, does isControlByte treat '\n' as a control byte, so that notes keep or drop line breaks the same way? I keep those helpers for their other callers rather than reshaping them to take an output buffer. Tests should pin down identical bytes in a few cases: a field exactly at the limit, a field one byte over, and a field with embedded newlines or control bytes near the limit, so stripped bytes clearly do not use up the budget. The same goes for notes against kMaxNotesRead. The existing byte-for-byte save test should keep passing.